A query such as SELECT TOP 2 WITH TIES a, b FROM x ORDER BY a, 2 DESC, where an ORDER BY key is a column position, gives wrong results on the embedded SQLite backend. It should be rejected with a clear errors-in-command failure that tells the user to order by the column's name.

The TOP WITH TIES translation in limite builds a LIMIT from a subquery that counts rows with RANK() OVER (ORDER BY claves), copying the ORDER BY keys into the window. A positional key like 2 then means the constant 2 inside OVER, not the second column, so that key is constant across rows. In the test's case it probably ranks by a alone, and with ORDER BY 2 by itself every row ties. Mapping positions back to the select list would mean re-parsing the output columns, so for now I reject it: limite takes the BY token index and the end bound, and a helper porPosicion scans the keys. A key counts as positional only when it starts with a number followed by a comma, ASC/DESC, or the end, so expressions like 2 + a are not flagged.

The error uses native code 0, unlike the 1062 that is raised without ORDER BY, so the test checks Number equal to DB_E_ERRORSINCOMMAND. The callers of limite also need to pass by and b.